When a path starts from rest with a configured start speed, the planner can enter the first segment faster than it can still slow down from before the limits ahead. The profile's deceleration then begins too late, and the path overshoots its end speed or takes a corner faster than its junction speed allows. A segment started from rest should be entered no faster than it can still brake from, at the profile's rate, to what lies ahead. This keeps stops and corners within their limits when a start speed is set.

Today a segment set up from rest takes the profile's start speed into m.speed unchanged, along with the carried acceleration. The first call to McPathSpeedStep then asks the look-ahead, through McLookAheadStep, whether that speed may be kept. If the start speed is already above what the remaining distance and the end or corner limit allow, there is no room left to brake. The first steps run too fast, and the end or junction speed is missed. Nothing checks the start speed against the braking envelope before the first step.

My plan is a small routine that runs once at setup, before the first step. It asks the same question the first step will ask, using the same inputs: the clamped acceleration, vt + J as target, the end limit capped by the base feed scaled by override, and the table at index 0. It runs only when the segment starts from rest: line setup calls it when not moving, arc setup when entry.atRest. If the current speed holds, nothing changes. Otherwise it halves between J and the start speed and keeps the highest speed found to hold. The search stops after a bounded number of steps or once the interval is negligible. Reusing McLookAheadStep keeps setup and stepping consistent; a separate closed-form bound could disagree with the stepper. The override is clamped the same way Override() does, so I share a constant for the 2.0 cap. Speeds at or below J are left alone, and J is the floor, so the motion never ends up stalled.

Tests should pin two cases. One is a start speed on a first line that must still meet its corner, checking the last full step against the junction speed plus one accel and jerk step. The other is a line entered accelerating that must still stop, swept across fractional last steps.